Opening hours next to a phone label get flagged as telephone numbers. For example, in "Telefonisch bereikbaar 09.00-17.00" the time range is kept as a phone number. A phone label should not turn a time or a range of hours into a number. Tel: links and numbers in international form should still be kept as they are now.

Right now isKept returns false for a directly attached identifier label. After that, it returns true at once if the match is linked or the label kind is Phone. Only after those checks does it consult hasNonPhoneShape. So for "Telefonisch bereikbaar 09.00-17.00" the Phone label short-circuits before any shape check, and the hours survive. I can't just move the Phone check below hasNonPhoneShape, because that would also reject dates and references that a label explicitly calls a phone number. The comment says that is intended.

So I'll split it. A linked match still returns true first. Next comes a new time-only shape check, which I'll expose as hasTimeShape and call with the same text, position and size arguments. After that the Phone label returns true. Dates and references stay under the later hasNonPhoneShape check. hasTimeShape needs to exist, or be pulled out of hasNonPhoneShape if that already detects times. Whatever it matches, it must not swallow real numbers with dots, such as Dutch "020.123.4567". The comment on isKept needs rewording to give the new order.

Tests should pin down four cases. Labelled opening hours are dropped. A labelled dotted phone number is kept. A tel: link that looks like a time is kept. A labelled date is still kept.